When an event handler unloads its own form (a Cancel button, a key that closes the dialog, a menu item), the form's controls are destroyed while the control that raised the event is still running code on them. This can crash the program or act on freed state. Typing a string that closes the form partway also keeps feeding keys to a gone control. Unloading from any handler should be safe, and later keys should reach nothing. Separately, filling a shown list item by item gets slow on long lists. Forms also need a grid control with a header row, current cell and click events.

Today each Control entry point (set_text, set_value, set_list_index, set_current_tab, user_click, user_type, user_select, offer_key, and raise itself) calls straight into user handlers such as DataEdited, KeyPress or Click. Nothing marks that a handler is running. If a handler unloads the form, the controls, menus and status bar that the form owns go away at once, while the calling Control member function is still on the stack and may still touch its own fields, such as enabled_ or locked_ in the user_type loop, after the handler returns. Menu::user_click has the same shape.

The fix I prefer is to defer destruction rather than check after every call. The form will keep what belongs to one showing in a single object, and a Form::EventScope held for the length of each entry point will, probably through a depth count, keep a retired showing alive until the outermost scope is destroyed. Adding "is this still alive" checks after each handler call in every member function would spread through the whole file and be easy to miss in one place. A scope object at the top of each entry point covers every path out, including exceptions. In set_text and set_value I put the scope ahead of the early returns, so the whole function is covered. In raise I keep the early return for an empty handler first, since then no handler code runs and there is nothing to guard.

user_type needs more than lifetime. Once a key handler unloads the form, the keys still left in the string should reach nothing. I record form_.unload_count() on entry and stop the loop as soon as it changes. The Qt show_modal already compares unload counts the same way. It should also report whether the form was actually shown, so it will return bool.

add_item currently sends Property::Items, so an observer probably rebuilds the whole list each time, and filling a shown list one item at a time becomes quadratic. Sending a new Property::ItemAdded lets the observer append just the last item. Every observer that handles properties has to learn that value, and that still needs a look in the front ends.

The grid is a new ControlKind::Grid that can take focus. set_grid makes every row as wide as the first row and sizes col_widths_ to match. It sets the current row to 1 when there is more than one row, because row 0 is the header, and the current column to 0. check_cell throws std::out_of_range naming the control and the cell. set_cell notifies only when the text actually changes. set_current_cell raises EnterCell only on a real move. The user paths refuse to move when the control is disabled or hidden, or when the target is row 0, and Click or DblClick fire only after a move is accepted. Form also needs the per-showing storage, ControlSpec tables and the new Property values.

Tests should pin down the following. A Click, KeyPress or menu handler that unloads the form leaves the control usable until the handler returns, and the showing is gone afterwards. In user_type, keys after an unloading key are dropped. add_item notifies ItemAdded and not Items. For the grid, ragged rows come out square, clicks on the header row or on a disabled grid raise nothing, moving to a new cell raises EnterCell and then Click, clicking the current cell raises Click without EnterCell, and out-of-range cells throw.